When link setup or the port speed check fails, the message gives only the bare cause. A missing card or port at either end of a link reports the raw text without saying which link in the links list was at fault. A speed mismatch names the two ports but not which element was being checked. On a large system, finding the offending entry means searching by hand. These errors should carry the same kind of context that other model checks are starting to give, pointing at the link or port involved, so users can go straight to the bad configuration entry.

Right now `System::setupLinks` walks `links` with a range-for. For each link it resolves both ends through `linkEnd`, which throws with the FIRST_END/SECOND_END texts when a card or port is missing, and then cross-links the two ports. `checkSpeedLinkConsistency` walks equipments, cards and ports and throws `SPEED_MISMATCH` with both port pathnames when linked speeds differ. Neither failure says which link or port was being processed. The loop has no index, so it cannot even name the link by its position.

The same pattern is going into `checkPathNames`, the PCI timer code, the card configuration and the XML route reading. I'll follow it here. Each unit of work runs inside `inContext`, with a lazy lambda that builds the description: `describeLink(*this, i)` for a link and `describe(*port)` for a port. The description is built only on the failure path. I turn the link loop into an index loop so `i` can go to `describeLink`. I pull the speed test into a small `checkLinkedSpeed` helper in the anonymous namespace so the wrapped lambda stays one line. The exception texts stay the same, and the new context sits around them. I include "model/Describe.h" and "model/InContext.h".

Behaviour on success doesn't change. A port named in several links still ends up linked to the port of the last of them, and `d_searchIndex.reset()` still runs after the loop. A mismatch is found from both ends, so the first port met in walk order is the one reported. Tests should pin down three things. A missing card or port on link k gives the original message plus the context for link k. A speed mismatch gives the mismatch text plus the description of the first port visited. Valid systems link exactly as before.